The window's size and position are kept only when something calls save explicitly. If a session ends without an orderly quit, for example after a crash, a kill or a logout, the placement is lost. The window should reopen where the user last left it, whatever way the program ended.

Today WindowPlacement has save(const QWindow*), which writes the frame through defaults_. A maximised window keeps the frame that was stored before it was maximised. Nothing calls save on its own accord, so the stored placement is only as fresh as the last explicit call. I want a method on the same object that watches a window for its whole life. Saving on every x, y, width or height signal would hit the defaults file constantly during a drag, so a single-shot QTimer parented to the window restarts on each change and saves once the window has kept still for the delay. The default delay is 500 ms. I also save on aboutToQuit so an orderly exit records the final state.

The lambdas capture this, so the WindowPlacement must outlive the window, and the header comment has to say so. windowStateChanged also restarts the timer, which covers maximise and restore. A test should pin down that a burst of moves yields one save after the delay, and that the saved placement survives without a quit.